When many rows are answered at once, the batch step runs without the interpreter's lock. Today it reads row arguments straight out of whatever sequences the caller passed. If the caller passes lists, or rows that must first be turned into sequences, those objects can change or be freed while the batch is still using them. The result can be wrong answers or a crash. Every row's arguments should stay alive and unchanged until the batch finishes, whatever kind of iterable the caller passes for the rows and for each row.

Right now `answers_of` calls `PySequence_Fast` on the outer `rows`. For a list, that returns the list itself. Each row that is not handled by the `built` path goes through `PySequence_Fast` into a single `holder`, which is released as soon as the next row is converted. So `items` for a row borrows from either the caller's own list or a temporary that lives only until the next row. The batch then works on a whole chunk of up to 4096 rows. Per the new comment, it does so without the interpreter's lock. The converted arguments probably still point into those row objects. A list can be mutated by another thread during that window. An earlier row's temporary holder is already gone by the time the batch runs.

The fix is to make everything the batch touches immutable and owned for the whole chunk. The outer `rows` becomes a tuple: the same object if it is already one, otherwise the result of `PySequence_Tuple`. Each row likewise becomes a tuple. It is appended to a per-chunk list, `keep`, which replaces `holder`, so every row in the chunk outlives the batch. I could instead keep a list of `PySequence_Fast` results. But for a list row, that hands back the mutable list, which is the very problem. Tuples close that gap, and `PySequence_Fast_ITEMS` still works on them. `keep` is swapped for a fresh list at the top of each chunk with `Py_XSETREF`, so memory stays bounded by the chunk size rather than the whole input. If that allocation fails, clearing `result` stops the loop. I drop my own reference to the row tuple right after appending it, because `keep` holds it.

On failure, `row_tuple` may be NULL, or the append may fail. Both cases need the XDECREF before clearing `result`. The `built` path for fixed arguments is left as is. One visible difference: the custom TypeError texts "expected an iterable of rows" and "each row is a tuple of arguments" no longer appear. Non-iterables now get the generic message from `PySequence_Tuple`. Any test matching those strings needs a look.

Tests should cover several cases: rows given as lists of lists, rows given as generators across a chunk of more than one row, and more than 4096 rows to cross a chunk boundary. Each case should check that the answers match one call per row. Another test should mutate the row list from another thread during a large batch. Non-iterable rows must still raise TypeError without leaking.